The data grid has no columns for where a photograph was taken. The town, region, country and country code that are kept with each photo's other facts are never visible in the table. Users need to see these place names next to camera, distance and speed, so they can check them before writing tags or exporting.

The grid model's column table, kColumns in DataTableModel, lists each shown field with its translatable title, default width, alignment and a sample text for sizing. It ends with Camera. The field enum is gaining City, State, Country and CountryCode, with kFieldCount rising from 18 to 22, and the CSV writer is gaining matching columns. The grid has to follow, or these fields exist without any way to see them. Because kColumns is a std::array sized by kColumnCount, that constant probably has to rise by four as well. The cell data path also probably needs to get text from the row's PlaceNames through placePartOf, and that still needs a look.

I add four entries after Camera, in the same order as the enum. City, State and Country get fixed left-aligned widths, since names vary in length. CountryCode is a two-letter ISO code, so it gets width 0 and sizes from the sample "WW", the same way Dist and Speed size from their samples. A test should pin the column count and that each entry's field and order match the enum.